The pre-measurement screen (screen 2) has buttons that nothing checks. "Cont" is supposed to resume a stopped profile so that the next run lands in the same file. It should not ask anything when the settings are unchanged, and it should not start a second profile. The full-screen button should open the full-screen view, and any button should bring you back. The parameter button should say the screen is not available yet and then return. Because none of this is tested, a regression in resuming a survey would go unnoticed and leave an operator with a split or corrupted profile. I want tests that pin down each of these behaviours.

Today the screen tests cover starting a new profile, stopping it, and pressing Cont when no profile is stored. That last test checks that the message "There is no measurement to continue" appears and that focus stays on Cont. It then steps right twice (Cont, New, Back) and leaves. It never touches the two buttons to the left of Cont. No test at all covers the case Cont exists for: continuing a profile that was just stopped.

I extend the existing no-profile test rather than writing a separate one, because it already sits idle on screen 2 with Cont focused. From there, two steps left reach the full-screen button, past the parameter button. Pressing Return should switch to mode 12, which I record in a `full_screen` flag. A second Return should bring me back to mode 2, with `mS.cur_mode` at 2 and focus on `premeas::kFull`. One step right reaches the parameter button. Return there should show "This screen is not available yet", and after answering it, focus should be on `premeas::kPars`. Three steps right then lead through Cont and New to Back. I also rename the test so its name says it now covers the other buttons. Its existing checks still apply: no DAT_0001.rd7 is made and the control unit never starts.

The new test records a first run with New and waits until the trigger trace count reaches 100. It uses `wait_quiet` so that no trace is in flight when I stop. After Stop, I read `rdr.rd.hd.last_trace` as the length of the first run. Focus then goes back to New, so one step left lands on Cont. I start again and wait for `last_trace` to pass `first + 60`. Then I stop, settle on Cont, and step right twice to Back.

The assertions are what make the test worth having. The question box "Shall we continue?" must not appear, since the settings did not change. The first control-unit run in the ground-truth stream must have exactly `first` traces. DAT_0001 must equal run one followed by run two, compared trace by trace with `expect_rd7_equals`. DAT_0002.rd7 must not exist. This pins both halves of the promise: the new traces go into the old file, and nothing is lost or duplicated at the join.

There are edge cases. Reading `last_trace` only after the stop has been answered avoids racing the acquisition thread. The quiet wait before each Stop matters for the same reason: without it, the count could lag behind the truth by a trace. Resetting focus expectations after each box guards against the driver leaving focus somewhere unexpected.

Separately, the trigger step is stored in metres, while the distance ruler and the hyperbola template still scale it as though it were in other units. I fix that in the radargram code and add a ruler test there. I probably do not need to change anything in these screen tests for it, but the appended profile's distances rely on the same step, so it is worth a look once both are in.